Native built-ins each spell out the player's argument errors themselves: #2006 out-of-bounds, #2007 non-null parameter, #2008 accepted values. Every copy can drift in wording or error type from the others. The same player error should read identically everywhere it is raised.

In getLineMetrics, two checks each call vm.throwError with RangeError and "Error #2006: The supplied index is out of bounds.", 2006. The first rejects a non-EditText target or a negative or NaN line. The second fires when line is at or past layout.lines.size(). The display-object code keeps its own rangeError helper with the same text. Other natives hand-write the #2007 and #2008 messages, sometimes built by string concatenation. The cause is duplication: nothing shared owns the player's wording.

I am putting [[noreturn]] helpers into the shared natives header, which all but one of these natives files already include for arg. Here both checks become single-line calls to throwOutOfBounds. The conditions stay exactly as they are, so NaN still fails `line >= 0`, and reaching the end still throws before anything is indexed. Since the helper is noreturn, the layout.lines access after the check stays guarded. A test should confirm the message, type and code are unchanged for a negative index and for an index equal to the line count.